The interface the core document uses to reach the user (message boxes, progress, wait cursor, event pumping) is named as if it were part of the document, which is easy to confuse with the UI document seam. It should carry a name that says it stands for the windows. Separately, a document subclass cannot supply or track its own path name, because the path accessors cannot be overridden.

Today `DocumentHost` declares the `Icon` enum, the `Answer` values and the `MessageBox` and progress calls that the Qt side implements in `QtDocumentHost`. The header comment calls it, together with `Progress`, the document's only way to reach the user, next to `UiDocument`, which is the windows' way in. Having both seams named after the document muddles which way each one faces, so I rename it `WindowHost` and the Qt implementation `QtWindowHost`, and fix the comment too. This is a pure rename. Every use has to follow: `ShowMessage` and the `MessageHook` signature, `CLumeApp::Host()` and its `host_` member and forward declaration, `SaveModified` and `OpenDocumentFile` in the main frame, and the frame tests' message hook and `answer` values. The numeric answer values and the icon mapping stay the same.

In `UiDocument`, `PathName` and `SetPathName` become virtual. They keep their current bodies over `path_`, so a subclass can forward to a real document's path instead of the base copy. The class already has pure virtuals such as `AttachSocket`, so it is probably polymorphic already. The frame tests should still check that Save As, New and a failed open leave the expected `PathName()`, and that the Yes, No and Cancel answers drive the save question correctly.